A config file with a number too large for a single-precision value is not caught. The loader probably takes it as it goes, and settings read before the bad line are applied. A file with such a value should be refused as a whole, with its own status, leaving the settings untouched. The config editor should also refuse to save such text and name the offending line, so the file does not fail at the next start.

Right now LoadConfig pulls positions one at a time through ReadConfigLine(n), which reads lines until one takes the next position with 1 or 3 numbers or a file name. Each value is probably taken as soon as it is read. Nothing rejects a number beyond single-precision range, so it probably turns into an infinity or garbage setting. Refusing it partway would still leave earlier positions applied. So I want LoadConfig to read all 63 positions before taking any, and to report a new kStatusConfigValue, 2524, next to the existing refusal codes. When the file is refused, config_loaded should stay 0 and the copy to "ZiviRUR.cfg" should not happen, because that copy only follows a complete load. ReadConfigLine no longer needs to be public, so any outside callers still need a look.

The editor has to apply the same rule, or the two will drift. Rather than a second parser, I am exposing ConfigLineTooLarge, which takes the raw text and returns the first offending line, or 0 when there is none. It should skip comment lines the same way the reader does. SaveAs trims the text to kTextLimit and appends "\r\n" so an unterminated last line is still checked. Tests should pin down that a value at the float maximum is accepted and one just beyond it is refused, that the line number is 1-based and is the first bad line, that large numbers in comments are ignored, and that settings are unchanged after a refusal.